Every prepared-statement lookup allocates a throwaway std::string just to search the connection's statement cache, even when the statement is already cached. Lookups by query text should not allocate on the hit path, because this runs on every prepared query.

Today the connection keeps its prepared statements in stmts_, an unordered_map keyed by std::string that uses the default hash and equality. Prepare receives a std::string_view, and to search the map it builds std::string(query). That is a heap allocation (short strings aside) and a copy on every call, including cache hits, which should be the cheap case. The cause is that the map's hash and key_equal are not transparent, so find only accepts a key_type.

I'll switch the map to heterogeneous lookup. I add a small hasher that takes a string_view, forwards to std::hash<std::string_view>, and declares is_transparent. For equality I use std::equal_to<>, which is already transparent. Then Prepare can call stmts_.find(query) directly. Whether my standard library supports heterogeneous find on unordered containers probably needs a check. Insertion on a miss still needs an owned std::string key, and that copy is fine. std::hash<std::string_view> must hash the same characters the same way std::hash<std::string> would for the stored keys. Routing both through the one hasher makes that consistent by construction. I need <functional> for std::equal_to and std::hash. The behaviour doesn't change, so the existing tests that prepare the same query repeatedly should keep passing as they are.